When a column's value arrives with a text we cannot trust (a "?" put in by the code page, an empty ENUM, or a float) and its exact server form cannot be read back, the statement still holds it, just with an empty text. That empty held value only matters for stopping a write. On a source that cannot write anyway, such as no data access, modification not allowed, or a request run without correction, holding it serves no purpose and probably gets in the way. Such values should be held only when the source may write. Fraction values that are not kept should not cost a string build.

Today `_bKeepHeldTexts` walks the columns that have a kind other than LE_NONE. For text, ENUM and float kinds, it decides `bKeep`. A non-float kind is kept if its bytes contain a '?' or it is an empty ENUM; a float is always a candidate. It then looks for the column's entry in `m_tabServerColumn` and asks `_bServerBytes` for the exact server form. If there is no entry, or too few result columns, or the read fails, the code just clears `strText` and keeps the value anyway. A value held with no text cannot be compared with anything; its only use is to stop a later write. When the source cannot write, it is dead weight.

I compute once, before the loop, whether the source may write. That needs `m_pclDataAccess` to be non-null, `bRequeteAutoriseModifierFichier()` to be true, and `bRequeteSansCorrection()` to be false. In the failed-read case I then set `bKeep` to that flag instead of clearing the text. I prefer this to filtering such entries later, because this is the one place that knows the exact form was not read. The rule is simple: no exact form and no possible write means nothing to keep. One thing still needs a look. I no longer clear `strText` on failure, so I must confirm that `_bServerBytes` leaves its output untouched when it returns false. Otherwise a partial text could be held.

While here, I split LE_FRACTION from LE_DECIMAL. The fraction test now works on the raw bytes with `memchr` for the dot. It uses `find_if` for a non-'0' digit from four places past the dot, clamped to the end. It builds the wide string only when the value is kept. Decimals still copy their bytes unchanged, and the '?' check moves inline.

Tests should pin several cases. A '?' text or an empty ENUM with no server column should be held on a writable source and dropped on a read-only one, and on one run without correction. A float whose server read fails should behave the same way. For fractions, a date-time whose digits from the fourth after the dot are all '0' is not kept, while one with a non-zero digit there is. A time item with any dot is kept, a value with no dot is never kept, and a value too short to reach that position is not kept for a date-time.